The media player links the Qt Multimedia framework directly, so the program cannot start, or even load, without it, even when no media is ever played. Playback should be optional: the framework loads only at the first open, and a missing one gives the player's ordinary no-backend error.

Today the header forward-declares QAudioOutput and QMediaPlayer and holds them as members. Open builds both, checks isAvailable, and waits in a local QEventLoop with a QTimer for the load to settle or time out, then maps QMediaPlayer::Error through CodeOf. That ties the player's own code to Qt Multimedia at link time. I want the header to name only a session interface of our own (MediaSession, declared in media_session.h) and keep a unique_ptr to it. The .cpp resolves a factory symbol with QLibrary from a module beside the executable, once, cached in a function-local static. A null maker or a null session gives kNoBackend. Load returns one of our codes, so the error mapping and the wait loop move into the module.

The header comment has to say that the framework loads at the first open. The destructor calls Stop on the session. The new module's build and its export need a look, and so does the CodeOf mapping in the module. A test should pin down two things: a missing module gives kNoBackend and not a crash, and a real file still opens synchronously within the timeout.